When Qt Sql's SQLite driver is missing, opening a table does not say that the engine cannot start at all. It fails later with some less useful error. We want a clear engine-initialisation error that carries its own error number, raised before any work is done on the table. The same goes for an unreadable configuration, which today looks like a missing alias. Without this, users end up chasing the wrong cause.

Today Table::Open resolves the alias folder and checks the table name, and Table::OpenFile checks that the file exists. Neither checks whether the QSQLITE driver is available. A process without the Qt Sql plugins therefore gets past those checks and probably fails later on the database connection, with a message that does not name the real cause. I'll add a static CheckEngine that asks QSqlDatabase::isDriverAvailable for "QSQLITE" and raises EngineError with a new ErrEngineInit code. Both Open and OpenFile call it first, before AliasFolder and before the file-existence test, so nothing else is reported ahead of it. I make it public and declare it in the header because other callers may want to probe the engine up front.

On the data side, TTable::InternalOpen should wrap ErrEngineInit and ErrConfig into an EDatabaseError of the form "Cannot initialize the database engine (error N): …" and rethrow every other engine error unchanged. FindAlias should raise ErrConfig when the QSettings status is not NoError. The test for the missing driver has to run in a forked child whose library paths point nowhere, before anything loads the drivers. It should compare the exact wrapped message. Another test should point DESKDB_CONFIG at a folder and check both the wrapped ErrConfig message and the "Cannot read the configuration file" error that the admin `show` command prints.